Holding down a walking key makes the player step faster than the walk should go. Every auto-repeat of the held key arrives as a fresh press, so steps queue up too fast. The walk needs to tell a held key's repeats apart from a real first press.

Today wireSpeechWindowServices installs a speechKeyDown callback that takes only the key code. It reads Ctrl and Alt from the window and then calls speechEntry().onKeyDown with a hard-coded 0 for the key data. MainWindow::onKeyDown does receive keyData, which includes bit 30 marking a repeat of a held key. That data is dropped at the WindowServices boundary, so the walking code downstream cannot see it. I could have the window record "last key was a repeat" somewhere for the speech entry to query. It is simpler and more honest to widen speechKeyDown to carry keyData and pass it straight through, since onKeyDown already takes a fourth argument for it.

Widening the signature means every place that assigns or calls speechKeyDown has to change too. That includes MainWindow's call site, the fuzzer and the key-routing tests. A test should send a Left key-down through the window and check what the walk receives. It should check the direction, that Ctrl is held or not as set on the platform, and that the key data arrives unchanged, both on a first press and with kKeyDataWasDown set.